When a new workbook is saved, conditional formatting rules are lost because the styles part has no differential formats for them to point at. Saved workbooks should keep their conditional formats, so that Excel shows the same highlighting the engine computes.

Today buildStylesPart emits the fonts, fills, borders, the single cellStyleXfs entry and cellXfs, then closes the styleSheet. It has no way to carry differential formats. A sheet's conditional rules need dxf entries in styles.xml to refer to by index, so nothing in the new-package writer can serialize them. I plan to add a second parameter, a vector of ready-made dxf XML strings. I'll emit them through the same list helper as a dxfs block placed after cellXfs, because the styleSheet schema expects that order.

The block should appear only when the vector is non-empty, so a workbook without rules produces the same styles part as it does now. In the header the new parameter defaults to empty, which leaves existing callers compiling unchanged. The package writer collects the dxf table before writing styles and passes its entries in. Sheets then refer to those ids when their rules are placed. A test should check that dxfs is absent with no rules, and present with the right count when there are rules.